The ray benchmarks only time rays over ordinary double-precision figures, so nothing measures how long an external ray takes over a deep figure. Two cases matter in particular: a ray that creeps slowly into a cusp, and a ray whose potentials fall below the double range. I want timings for the ray of 2^24 / (2^25 − 1) into the root of a period-25 minibrot framed at height 4e-28, and for the ray of 1/6 to i at height 1e-400. Both use default potentials at 640 × 480. Each should report milliseconds per ray, so we can watch the goal of well under a second each.

The benchmark file today has BM_MsetRay. It draws a ray on a double figure and reports ms_per_ray, solves_per_s and an overhead ratio against the same solves without drawing. Deep rays go through deep_mset_ray, whose tracer is being reworked: perturbation near the window, direct MPFR far away, potentials with their own exponent, and a descent whose strides grow where the ray moves slowly. That work needs a number to aim at, and the two hard figures are the ones the landing tests already use. The minibrot cusp is slow, some 30000 solves at the ray's end. The 1e-400 window puts potentials near 1e-320.

I am adding a second benchmark with two cases, selected by DenseRange(0, 1). Each case sets up headlessly in mode 18 with the MSet defaults, writes the centre and height as exact strings through set_exact_field, and calls set_up_deep_geometry. The figure is therefore a real deep window and not a double approximation. The 1e-400 y coordinate is built with std::string(401, '0') and the x coordinate is written as 1.23e-402, matching the landing test's next_to_i_400, so the benchmark and the test cover the same pixels. The ray is drawn in colour 2 with g_max 2.5 and deep_ray_g_min as the lowest potential.

I am not computing an overhead ratio here, because a bare deep solve loop isn't exposed the way the double one is. Per-ray time is what the goal states. A deep ray is expensive, so I fix the count at three iterations rather than letting the library run on. One edge matters: if the ray fails, ray_failed is set, and the benchmark must say so with SkipWithError. Otherwise a fast failure would look like a fast success. The timing uses the file's existing clock_type and ms_since helpers. The header comment gains a description of the deep cases, and the includes gain string, deep_window.h and exact_figure.h.